The statistics page-visit tests, and the other tests built on the same run loop, each choose their own wall-clock limit when they wait for async work. Some pass 5 or 10 seconds to settle, some pass 0.5 or 2 seconds to runUntil, and the rest rely on the default. The result is uneven flakiness on slow machines and no single place to tune how long tests may wait. Waiting for uploads, replies and global-queue work should behave the same way in every test, so that a slow run fails or passes for the same reason everywhere.

Right now the page-visit fixture's settleUploads calls loop().settle(5.0). The tests in it call loop().runUntil with a predicate such as gathered("g_page").size() == 1 after advancing the fake clock, for example 1, 25, 57 or 59 seconds. Elsewhere the limits differ: a club fixture settles with 10.0, the picture-upload helpers pass 10.0, one composer test passes 0.5, the launch-cover test passes 2.0, and one view-controller test calls settle(1.0) and ignores the result. Each number was picked locally, so a check that is fine on a fast machine can time out on a loaded one, and nothing ties them together.

I want every test file to wait through testsupport::settle() and testsupport::runUntil(predicate) with no timeout argument. The budget then sits in one shared place and the tests state only what they wait for. I could keep loop() and pass one named constant to each call. That still leaves each call site free to drift, so I'd rather take the parameter away. The calls that do waits for an expected negative, such as the launch-cover runUntil whose result is discarded and the settle before checking that g_page stays empty, are the cases to watch. Their timing changes from 2.0 and 1.0 seconds to whatever the shared budget is. I need to look at whether that makes those tests slower.

Outside the call sites nothing moves: the fixtures' advance, gathered and loop().dispatchGlobal keep working as before. The helpers need to exist in testsupport and be reachable from every test file that uses them. The existing assertions are the proof. The checks that an upload fires once, that REMAIN_TIME and NAME are right, and that the holder expires after the upload should pass unchanged under the shared wait.